The table layout is tangled up with the rest of the layout code. It reaches into the engine and into the flow's public fields to place itself. Its column, border and width-percentage limits are scattered, some as bare numbers. Its count of nested tables being passed over is a public field that any code can change. I want the table layout to depend only on a narrow layout context and on the flow's own operations. Its limits should sit with the other layout limits, and that counter should only change through deliberate operations. Behaviour must not change: nested, spanning and bordered tables should lay out exactly as they do now.

Today `CTableLayout` is built from a `CLayoutFlow` alone, and its source pulls in `CLayoutEngine`. `Start` places the table by hand. It finishes blank lines until there is one blank line and the width fits beside floats, centres the table when `centreCount` is positive, and bumps `y` and `extentX` directly. The header also defines `kMaxTableColumns`, the source has its own `kMaxBorder`, and the percentage cap is a literal 1000. The engine bumps and reads `skippedTables` as a plain public `int32_t`. The engine is also being split into a context and a page, and flow fields are going behind accessors, so the table code has to follow.

I will take a `CLayoutContext&` in the constructor alongside the flow, probably because cell flows need it when they are created. The placement block becomes a single flow call that returns the left and top. The limits move into a shared constants header, with the 1000 becoming `kMaxTablePercent`. Anything else that used `kMaxTableColumns` from this header will need that include, and I still need to check who does. The public counter becomes private `m_passedOver`, reached through `PassOver`, `PassingOver` and `EndPassedOver`. `EndPassedOver` returns false at zero and never goes negative, so only a table's own end can close it. The inline loop that skips columns held by row-spanning cells moves into `SkipSpanningCells`. It clamps the width sum to the column count even when a span runs past the end. I am keeping the frame line's handling as it is and only rewording its comment.

Tests should pin down several cases. A table opened with no open cell must not end the outer table early. Cells spanning down from earlier rows must keep their columns and x offsets. Negative widths must still cap at the same percentage. Centring and float clearance must place tables where they did before.